When the stored options are read before the mail tab has been built, the saved From and To addresses are lost or written into widgets that do not exist yet. The addresses should still appear in the message fields once the tab is built and the accounts are loaded.

Today MailArea::optionsRead writes FromEMail and ToEMail1 straight into Edit15 and Edit18. Options can arrive before the tab is built, and then those edits are not there to receive the text. started() only sets up the grid columns, so nothing shows the saved addresses later. The cause is an ordering problem, and the fix has to tolerate either order.

I'll keep what was read in a member, an optional holding optional from and to strings, so "not read yet" stays distinct from "read but empty". One helper takes the stored value with std::exchange, clears the member, and fills whichever fields were present. optionsRead calls the helper only if built(). started() calls it before SetMailGridColumns. Taking the value once means a later start does not overwrite later edits. Refilling the To list when USETOEMAIL_FLG is set belongs in the helper as well, so it runs only when the fields are filled. A test should read options before and after building, and check that a null field leaves its edit alone.